Filling the data object cache from a snapshot should accept product definitions in any order without loss or duplication. Today the snapshot goes into the indexed map one definition at a time, each with a full search. The definitions often arrive close to key order, so that work can probably be reduced. Whatever the order of the definitions, repeated keys included, each key must end up as exactly one entry holding the last definition delivered. Every secondary index must still find it. A map that has been emptied must work as before for later fills.

The indexed map keeps a main ordered map of normalised keys and a set of secondary indexes, such as the parts index built from a mask over key segments. I think each cache insertion currently does a full lookup in the main map and then updates the indexes. When a snapshot is populated, that means one full search per definition, even when consecutive definitions land next to each other. The store reads the rows sorted by product ID rather than by name. So the cache cannot assume the keys arrive in key order, only that nearby positions are often a good guess.

I want to carry a position from one insert to the next. Given a starting iterator, the map finds the lower bound for the new key. It first checks whether the hint is already correct and falls back to a search if it is not. The insert then uses that position and the indexes are kept in step. I could call emplace_hint on the underlying container directly, but that would skip the secondary indexes. The wrapper has to own the hinted path. Sorting the snapshot before inserting is another option, but it costs a sort on every population and gains nothing when the input is already close to ordered.

The risky part is correctness for any hint. A hinted lower bound must always equal what a plain lower_bound would give. That has to hold when the hint is the previous insert position, begin, or end, including end on an empty map. Keys that are prefixes of each other, like "a.b" next to "a.b.c" or "a.bb.c", matter here because segment boundaries and normalisation could make a careless comparison go wrong. A repeated key must overwrite the existing value rather than add a second entry. The returned iterator must point at the entry just written, so the next hint is valid. After Clear, the main map must be empty, the indexes must forget their entries, and a second fill must behave exactly like the first.

The population path in the data object cache then switches to the hinted insertion. It feeds back the position returned from each insert. The cache's repeat handling must keep the last definition delivered, matching the map's overwrite behaviour. Separately, the store's name index gains the product ID and description columns. A lookup by type and name can then be answered from the index alone, with no table row to fetch.

For the map test, I want to run several key orders against all three kinds of hint: ascending, descending, mixed with repeats, and prefixes. Each run goes against a map with a parts index using mask 0x3. The test asserts that every hinted lower bound equals the map's own lower_bound, and that each returned position holds the value just inserted. It then compares the whole map against a std::map of normalised keys to their last value: size, order, values, and a Find through the index. After Clear, it checks that the map is empty and that the index no longer finds the first key. The second round runs on the emptied map to show it is reusable.

For the cache test, I want a snapshot whose definitions are out of order. It should repeat F.FGBL.202606 with a different description each time and also include F.FGBL and F.FGBL.202609.X. The test then checks that there are five entries and that each copy carries the expected description, "d" for the repeated key.